When the system keychain cannot keep the Zoho tokens, the tray app should warn about it on stderr. It should warn once, and only while Zoho is connected. Today the warning comes from deep inside the token save and fires at most on a failed write. If the keychain can't even be reached when the tokens load, nothing is said, so users learn only after a restart that they have to reconnect.

Right now ZohoKeychain::save prints the not-kept message to stderr itself, the first time a write fails. That ties user output to a storage class, and it misses the case where the store is unreachable while loading. The tray's runTray also never creates Zoho services up front, so there is no natural place to report. I'm moving the printing out of the keychain. It will only record the fact, through a small noteNotKept that is also called from loadTokens when the store reports it is not reachable. The tray then owns a ZohoServices instance from startup, which also gets background sync running before the popover asks for events. A lambda prints the message when auth is connected and tokensSurviveRestart() is false. I hook it to isConnectedChanged and call it once right away.

A flag keeps it to one message even when the connection toggles. It stays quiet while disconnected. Tests should pin down that a failed write or an unreachable read clears tokensSurviveRestart, and that a missing entry alone does not.